Code across the project locks the system object list's critical section with `std::lock_guard<TDebugCriticalSection>`. Thread-safety analysis cannot check that pattern. Functions such as `Controllers` are documented only in a comment as requiring the list's lock. Every holder should use one lock type that the analysis understands, so lock requirements are enforced and not just commented.

In this test harness, the helper that adds a system, `OneCycle`'s polling lambda, and the `Locked` wrapper each take `list.CriticalSection()` through `std::lock_guard<TDebugCriticalSection>`. The scheduler's `WorkPass`, the monitor hooks and the sync `WithSystem` helper do the same, and the 1-Wire module locks `db.DatabaseLock` that way. A generic `lock_guard` carries no capability annotations. So once a function like `Controllers` is marked `REQUIRES(list.CriticalSection())`, callers holding the lock this way probably cannot prove to the analysis that they hold it. I'm switching every holder to `TCriticalSectionLock` rather than annotating `lock_guard` itself, which isn't possible.

In this file nothing changes in behavior. The scope and duration of each lock stay as before, including inside `Locked`, where the lambda still runs under the lock. The test files need the same substitution, or their locked reads, such as the `Eventually` checks, will be flagged. The existing cycle tests should still pass unchanged. A build with the analysis enabled should show no warnings wherever the list is locked.